A batch list whose lines don't look like names, such as numbers, a URL or a line of source code, is turned into seal images without any warning. The batch window should ask before it writes anything, say how many lines look wrong and list them with their line numbers. Answering いいえ should write nothing. A list of real names should go through without a question.

The batch command will ask its question through the dialogs interface, so the test double RecordingDialogs has to support it properly. At present its askQuestion takes only a text, answers from a queue, and answers yes once the queue is empty. That default is wrong for the new question. In the batch tests I want an empty queue to mean いいえ, so that an unexpected question writes nothing. A test that wants to go on then opts in with setAnswersYes(true). The question also needs a details text: the batch test expects the details to start with "1 行目「12345」\r\n2 行目「67890」". So askQuestion gains an optional details argument, and each entry records it.

The RecordingDialogs test has to pin down that order. Queued answers come first, in order. After that, no is the default, and setAnswersYes(true) switches the default to yes. The details given with the second question are recorded on that entry. Four questions are asked in all. Any other test that relied on the old yes default probably needs a look.

The batch tests that built numbered names like 山田%1 now build distinct three-kanji names, because numbered names would now trigger the question. The batch test calls dialogs.clear() between runs, so the double needs that method too, probably.